In the desktop program, reports, prompts and the history log stay in English even when the settings choose another language. Only the window's own texts get translated. The message table should be loaded in the chosen language when the main window starts, as the command-line program already does.

Today the TMain constructor reads the language file name and, inside RunGuarded, applies it to the window's widgets through ApplyLanguage. That covers only the window's own texts. The program-wide message table used for reports, prompts and the history log gets loaded by LoadChosenLanguage. That function sits in an anonymous namespace in the start-up code, so the desktop program cannot call it. So its messages stay English. I plan to move LoadChosenLanguage out of the anonymous namespace and declare it in conversion/startup.h. Then the window can call it right after ApplyLanguage, in the same RunGuarded block. An unreadable file then shows in the same box, and the window still opens.

This is meant to be start-up's single load, before any job runs. So LanguageMessages can become a read-only const reference. Tests that switch languages would use a scope object that saves and restores the table. I should check that no other code writes the table directly. A test should confirm that a translated message is in force once the window is built.